A PR joint whose turning axis is not square to its slide misbehaves badly. In a bar hung by a PR joint from a hinged arm, a slant of 17 degrees lets the bar leave the arm's plane by 0.7. At 45 degrees, or with the axes nearly along each other, the bar slides thousands of units past stops only half a unit away. The device should make slanted axes behave as a proper PR joint and say so once. Axes that are truly parallel should let the joint go with a message and not blow up the world.

The device already treats sliding joints specially. In letGoOfOverreachingJoints it looks at m_aSlidingJoints before each step and disables any joint whose span is too long for its bodies. Nothing looks at how a PR joint's two axes relate. The library's PR rows hold turns about the slide and about the line square to both axes, and moves along the turning axis and that line. Those rows only mean what they should when the axes are square. At a slant they leave freedoms the joint should remove. When the axes are parallel, the line square to both has no direction, so two rows point nowhere.

The axes are set one call at a time, through jointSetPrAxis1 and then jointSetPrAxis2. Checking inside a setter would therefore judge a half-configured joint. The pre-step pass over sliding joints is the natural place for the check. I plan a squarePrAxes helper, called there for dJointTypePR before the span check. It reads both axes through dJointGetPRAxis1 and 2 and takes their dot product. If the cosine is within a small tolerance, about the rounding of a float axis, it leaves the joint alone. Otherwise it removes the slide's component from axis 2, normalises what is left, writes it back, and prints one line naming the joint: "it is turned square to it". If the axes are parallel, as the existing areParallel check decides, it prints that the joint is disabled and disables it. It returns false so the span check is skipped. The library needs the first body to give meaning to the axes, so a joint without body 0 is skipped.

I considered disabling every slanted joint, but that throws away a usable joint over what is usually a caller's rounding or sloppy input. Rejecting the axis in the setter fails for the ordering reason above. Projecting keeps the slide exact, because the slide is the axis the stops and positions refer to. It turns only the rotation axis, and that axis changes just the direction of the rotational freedom. After the fix, repeated steps find the axes square and stay silent.

The fuzz harness's addJoint falls through to the PR case without setting anchor, axes or the stop parameter. It should call jointSetPrAnchor, the two axis setters, and bind fSet to jointSetPrParam so the new path gets exercised.

The test builds the hinged-arm scene with low and high stops at -0.5 and 0.5 and tries five turning axes. For the square one it expects no output. For slants of 17 and 45 degrees and nearly along the slide it expects exactly one line naming the PR joint with the turning message. For an axis truly along the slide it expects the disabling message, and after that the bar simply falls. For kept joints it checks that jointGetPrAxis2 now has a zero dot with the slide and a Z of 1. It then runs 2000 silent steps and requires the slide position to stay under 1, since soft stops let the swing carry it to about 0.7, and the bar's Z to stay under 0.01.